When the road classes of a network are rebuilt without a full build, the recorded description of the road layer is only partly brought up to date: the class field and class values become current, while everything else stays as the build left it. Other recorded details of the layer, most likely the table's status, should describe the layer as it is now, with only the shapes kept as built. Otherwise later openings and pre-checks probably see a changed layer and read it again, or rebuild. Records that are missing, unreadable or from an earlier version should give nothing.

Today `classes_before_reads` takes the optional source from `ReadBuiltFrom`. It overwrites only `class_field`, read from the network's ini, and `class_values`, from `ClassValuesNow` with a fallback of 0, and keeps every other field of the old record. `ReadBuiltFrom` now returns a record with a `kind`, so an absent, unreadable or earlier-version record can be told apart from one that was read. Only `BuiltFromRecord::Kind::read` should give a source. The other kinds still give `std::nullopt`, as a missing record does now.

Patching more fields one by one would keep drifting from whatever the record holds. So I take a whole `RoadLayerSourceNow` for the folder, the layer and the attribute field from the ini, which gives the class values and probably the table status as they are now. Then I copy back only `shape`, `shape_records` and `shape_content` from the record, because the network's links are still the build's. If I took the shapes now, an edited geometry would be recorded as built and never trigger a rebuild. A test should pin two things. After the classes are rebuilt, the layer should compare as unchanged. After a vertex is moved in place, the shapes should still differ from the record.